The view timings compare the viewer's real frames against a few stripped-down reference frames, such as the scissored viewer frame and the status strip alone. None of these tells us what a textured picture costs at its cheapest. Without that floor we cannot say whether the viewer's textured frames are slow because of the viewer's own drawing or because texturing and lighting a full window on this machine simply cost that much. We want one more reference figure in the same table: a lit, depth-tested, textured fill of the main window, each pixel drawn once, followed by the swap.

Today add_view_figures pushes frame_figure entries for reference frames like scissored_viewer_frame and status_strip_frame. Each is a plain function that draws something minimal into the main window and finishes the frame. Judging by names and comments, these bracket the viewer's cost from below. What is missing is a floor for texturing. A full-window quad with the wall texture, lit and depth-tested, is about the least a textured frame can cost, so it isolates fill and texture cost from the viewer's scene traversal.

I'll write one_textured_layer_frame after the same pattern. It selects window_state.main_window and clears colour and depth. It pushes identity projection and modelview matrices so the quad's corners at ±1 cover the viewport exactly, at z 0.5 so it lies inside the depth range. Then it enables lighting, depth test and 2D texturing, binds texture name 4, which I take to be the wall texture (this still needs a check against where the viewer loads its textures), and draws one quad with a +z normal. I repeat the texture 8 times across so texels are sampled the way walls sample them rather than stretched. Nearest filtering comes from the texture object's own parameters, so I don't set it here.

Afterwards I disable texturing and pop both matrices, returning to modelview. I leave lighting and depth test enabled. I assume the viewer's frames set them anyway, but that is worth checking so the later figures aren't skewed. The frame ends like the others, with glutSwapBuffers, glFinish and sync_with_server, so timing covers real completion. The figure goes into the same block, before the switch to the pop-up view. A test should confirm the figure appears and that the main window's state afterwards is unchanged apart from those enables.